The media probing code sits inside the tarn library, and its types live in the global namespace. Because of that, another tool (feedcat) carries its own separate source probe with its own differing fields. Probing should be shared code in its own namespace, and tarn's classes should stop living globally.

Composite currently includes tarn/MediaInput.h and keeps the first clips' formats as global MediaInfo members. Composite itself, like StreamSource, is declared at global scope. Once MediaInput moves under media/ with its types in a media namespace, this header has to include media/MediaInput.h and spell the members media::MediaInfo. I am also wrapping Composite in namespace tarn so that tarn's internals stop using the global namespace now that the probe has its own.

The exported C entry points have to stay unmangled and global. The factory file therefore keeps them in extern "C" and names tarn::Composite and tarn::StreamSource explicitly. IMediaSource, ICompositeEdit and IAcceptorConnection are part of the public interface, so I leave them global and do not qualify them. EngineRef and CallbackAcceptor still need a check for whether they resolve from inside the namespace. A test should confirm that the hostile-media probe still opens and refuses the same files, and that CreateSimpleCompositeSource still hands out a working composite.